After a device restarts and starts afresh, a Join/Leave run on a group whose earlier IGMPv1 memberships the record kept can misreport its leaves. Its joins are measured, which should show that no earlier IGMPv1 report holds the group any more. Yet when the device is slower to act on a leave than the traffic after it, those leaves are explained as ignored because of IGMPv1 rather than as slow or ignored. The run should name the right reason, and leaves measured without joins should still come out measured. The device-afresh test should cover all of these cases.

Today `MembershipRecord::NoteJoinMeasured` forgets only the measuring port's own IGMPv1 reports. It passes the port's key to `forgetIgmpV1Reports`, which resets `igmpV1Report` only on that key. It then lowers the group's entry in `m_lastIgmpV1Report` to the latest report that remains. `Restore` makes things worse for a group kept past a restart. It gives every kept port's membership the group's last IGMPv1 report time, so after a join measured at one port, every other kept port still looks as if it sent an IGMPv1 report recently enough to hold the group. When a leave then fails to show in time, the record probably blames IGMPv1 and tells `Note_Leaves_IgmpV1`, even though the measured joins already rule that out.

The fix rests on what a conforming device does. It keeps the membership an IGMPv1 report made at least as long as any IGMPv1 report of the group sent with it or before still holds the group. So a join measured at a port whose IGMPv1 report went out at time t shows that every IGMPv1 report of that group, from any port, sent at t or earlier holds it no more. I'll have `NoteJoinMeasured` call `forgetIgmpV1Reports` with a bound of t plus 1 ms. It will return early when the port has no IGMPv1 report, or when that report is at or after `sent`. The port-key parameter goes away, and `forgetIgmpV1Reports` becomes one rule: drop reports of the group earlier than the bound, and erase the group's last-report entry when that entry is also earlier. The remaining-max bookkeeping is then unneeded. I prefer this to keeping the per-port filter and merely patching `Restore`, because the per-port rule is weaker than what the device guarantees.

`Restore` still needs a change. Which port sent which report is lost across a restart. A kept port can have sent an IGMPv1 report no later than both its membership's `LastReport` and the group's last IGMPv1 report. Taking the minimum of the two is the latest report the port may have sent. Under the new rule, a join measured at the port holding the group's last report then clears the whole group. A join at a port whose report may have been earlier leaves a later port's report in place.

There are edge cases to pin in the record tests. A join at the port of an earlier report must leave another port's later report holding the group, so that port's leave stays unmeasurable. A join at the port of a later report must clear both. After a restart, the same two orderings should behave alike. A port whose IGMPv2 report followed the group's last IGMPv1 one gets the group's time, not its own later `LastReport`. The header comment describing what a measured join shows, and the restart rule, need rewording to match.

In the view test `ADeviceThatStartsAfresh` I'll loop over four cases, each defined by version, leave delay and whether joins are measured. The cases are IGMPv2 with 2 ms leaves, IGMPv2 with 1900 ms leaves, IGMPv2 with leaves measured alone, and IGMPv1. Each case sets the membership delays for the earlier IGMPv1 run with joins checked. After the time advance, it sets the case's leave delay and join checkbox. Join cells are checked only when joins are measured.

For IGMPv1, the expectations stay as before: leaves not applicable, the IGMPv1 note, and the kept memberships unchanged. For IGMPv2 the device must end up empty. With fast leaves the column reads left and the run closes with `Note_Test_Finished`. With the slow device it reads not applicable, told as `Note_Leaves_Device_Slower_Or_Ignored` with a number within 900 to 1000. Other callers of `forgetIgmpV1Reports` probably need a look for the changed signature.